When the video preview fails to connect, nothing tells anyone why. Tdm::ConnecterVideo just returns false after tearing the half-built chain down. A user or maintainer needs a trace of whether a device's video chain came up or not. On failure it should point to where the detailed pad-linking story can be seen, so broken previews can be diagnosed.

Today ConnecterVideo disconnects any current device and rejects a missing device. It then calls BuildVideoChain. On success it marks the device active and sets videoConnected_. On failure it calls RemoveVideoChain and returns false with no output at all. The audio side and the graph's Connect/AddFilter are getting GStreamer debug-category logging in the same spirit. So this file should log through the same project category mechanism from media/debug.h, under the Graph subsystem, by defining GST_CAT_DEFAULT to DebugCategory(Subsystem::Graph). That beats qDebug or a new message box, because it respects GST_DEBUG levels and lands alongside the per-link detail.

I log at INFO when the chain is built and at WARNING when it is not. The warning names the device and hints that GST_DEBUG=vistrel-media:5 shows the link, since the link failures themselves are logged at lower levels inside Graph::Connect. Device->Name goes through toUtf8().constData() for the printf format. The failure path runs only after the null checks, so device is valid there. A test can only check that behaviour and return values stay unchanged, optionally capturing the log for the warning.